The FLAC decoding sources define small helpers with generic names, such as a sample-range check, a CRC table builder and a read-size constant, inside anonymous namespaces. These names could clash when translation units are combined or other decoders use the same names. They should be distinct, with no change in behaviour.

In the subframe decoder, `Fits` checks that a reconstructed sample lies in [-2^(bits-1), 2^(bits-1)). `DecodeFixed` and `DecodeLpc` call it after adding the prediction, and fail on overflow. The frame-header file has a generic `MakeCrcTable`, and the decoder has `kReadChunk`. All of these sit in anonymous namespaces inside `vbmp3`. Anonymous namespaces only keep names private to a translation unit. If several source files are compiled as one unit, or if another codec in the same namespace uses the same short name, they probably collide.

I'll give each helper a more specific name. I prefer that to wrapping them in extra named namespaces or leaving these files out of combined builds, because it keeps call sites short and needs no build-system change. The range check, the CRC polynomials and the 64 KiB read size stay exactly as they are. The tests to rely on are a build that combines translation units plus the existing decode tests, which should still pass unchanged.